The canvas can only copy an image at its natural size, with its top-left corner at a point. Painters that need to fit a picture into a box of a different size have no way to do that. The canvas should be able to scale an image into a given box, following the same box conventions as the other shapes, and tests should be able to record the operation.

Today the canvas offers draw_image(x, y, image), which places the image unscaled and records a CanvasOp of kind draw_image with a single point and the image size. Shapes such as rectangle, ellipse and fill_rect take a box (x1, y1, x2, y2), and box_of normalises it to the pixels [left, right) × [top, bottom) in either corner order. I want a stretch_draw(x1, y1, x2, y2, image) that scales the image into that same half-open box, so the right column and bottom row are left out, exactly like the other box operations. Reusing box_of keeps reversed corners working without a separate rule for them.

For recording, I add a stretch_draw kind to CanvasOp. It stores the two corners as given, the way rectangle does, and puts the source image's size in image_size, so a test can tell which image was scaled into which box. The comments on points and image_size need updating to match. The pixel test should stretch the small stamp into (10, 10, 16, 14) and check that the painted area is exactly QRect(10, 10, 6, 4) and that all 6 × 4 pixels are red. That pins down the exclusive edges and shows the scaling leaves no blended border.